The case-insensitive name cache for host folders is not proven to stay correct when a folder is reached through a symbolic link as well as its own path. A file removed, copied in or deleted through one path must show up the same way when looked up through the other, in any letter case. Otherwise callers see stale existence results and failed copies.

Cache entries are found by the folder's stat identity (Find(st)) and keep names by key, refreshed when the modification time differs. So a real folder and a link to it share one entry, whichever path loaded it. NoteAdded and NoteRemoved update that entry after our own changes through AfterChange. I am not sure AfterChange handles a host path that is not the one the entry was loaded through. I suspect it can leave the shared entry marked current when it should not be. The safer course for removals is to do nothing. A leftover name is harmless because every user checks it with lstat. The entry's old modification time also makes the next use read the folder again.

To tell the cases apart, each entry keeps a Path, the host path it was last looked up through. Load sets it both on a fresh read and on a cache hit. NoteRemoved returns early when no entry has that Path. NoteAdded stays as it is, and whether it needs the same guard still needs a look. The test should create "real" and an "alias" link to it. It caches "real" under its own path first. It then removes, copies in and removes again across both paths in mixed case. After each step it checks existence through the other path, and that a second copy to the same name through "real" is refused.